When a new depot version is published into a running korvo-netd's network root, connected clients never see it. The config server reads netd.cfg only once, at start, so the daemon has to be restarted before a new release, a beta (with its password), or a release that ends a beta is announced. Running netd should pick up netd.cfg changes on its own and serve the new app and depot records. If an edited netd.cfg no longer builds into valid records, it should keep serving the last good records and log that it did so, not fail or serve nothing.

Today the config server builds its records once at start from netd.cfg with the record builders. It checks them by building the client's record class over them. After that it serves the same content for the life of the process. `CustomPackageVersions` and `Applications` both read through the `CNetdContext`'s config, so they are tied to whatever was loaded when the context was made. A `depot publish` rewrites netd.cfg, but nothing re-reads it, and a client's `Refresh` keeps returning the old version ids.

I can see three ways to fix this: a file watcher, a signal, or rebuilding when needed. I'd rather check netd.cfg at each new connection and rebuild the records when it has changed. That needs no extra thread or platform watcher. It also fits how clients behave: they only learn anything when they connect. To make it work, the record-building helpers have to take a parsed `CHierarchicalNamedArgs` instead of the context, so a freshly read config can be fed through them. That includes the root-level `KorvoAPIUpdater=` line, which now has to be looked up in the "" namespace directly. Connections are probably served concurrently, so swapping the built content needs a mutex.

A reload must never make things worse. If the new netd.cfg fails to parse or fails the client-side check, the server keeps the previous records and logs that. Each successful reload should also log, so a test can count reloads. A broken value such as `BetaVersion=soon` is a good trigger for the failure path.

The record content itself also has to carry what publishing produces. `BetaVersion` empty means no beta, so the beta id stays 0xFFFFFFFF. A non-empty beta has to appear in the versions list next to the current version, or `GetVersionRecord` for the beta id would fail on the client. `Depots` entries may now be "ID:MOUNT", and the mount name has to reach the app's filesystem entry. A plain release above the beta should leave no beta announced. The public key text for the depot should not change across reloads.

For tests, the shared helper header needs a `RunNetd` that runs the binary with each argument quoted. `Quote` has to escape embedded single quotes properly, because arguments such as beta passwords are passed through the shell.

The test should start netd after `app create` with a "301:data" depot, then check the following:
- the filesystem entry (id 301, mount "data"), current version 0, and a public key hex twice the length of the DER file;
- after a publish, current version 1 and no beta;
- after a `--beta` publish, current 1, beta 2 with the right password, version record 2 present, and the key text unchanged;
- after another plain publish, current 3 and the beta gone;
- after the config is broken, `Refresh` fails, one "kept the previous records" line is logged, and three "reloaded netd.cfg" lines are logged, one per successful publish.